Bank statements from German or French banks often fail to import into a Big5 book. A comment such as "Miete März" or a type such as "Gebühren" holds letters Big5 cannot store, so today the row is refused as not storable and the whole import stops. Instead, such text should be spelt without those letters, the way people already write it (ä as ae, ß as ss, é as e, a no-break space as a space). The import should then go through. The dry-run preview should show the stored spelling, and the output should say how many rows were respelt. Importing the same statement again must still find every row as a duplicate.

Today `storedComment` converts a row's UTF-8 comment with `codec.utf8ToBig5`. If that fails, it returns `Reason::NotStorable`, and `plan` records a fault for the row. One umlaut in a rent payment is enough to block the import. Type names from the file go straight into `planned.row.type` and on to `types.settle` without any respelling, so nothing respells a non-Big5 name like "Gebühren" before `settle` sees it. I still need to check what `settle` does with such a name.

The cause is that nothing sits between "Big5 can't hold this" and "reject". I want a respelling step. I'll put it in a separate helper, `respellForBig5` in big5spelling.h, so the tests can check the letter table directly. It only runs after the Big5 conversion has failed. That way text Big5 already holds, such as € or Chinese, is never touched. The respelling happens on the UTF-8 text, not the Big5 bytes, because the preview and `PlannedRow` show UTF-8. The row the user sees then matches what will be stored. If the helper changes nothing, or the result still won't convert (an emoji, say), the row keeps its `NotStorable` fault. The fault message keeps quoting the original comment, because that is what the user wrote.

In `plan`, the first pass over the rows already computes the stored comment for the type guess. So I'll respell there, copying each comment into a scratch string, and remember the respelt text in `Stored`. The main loop then replaces `planned.row.comment` with it and sets `planned.respelt`. The type guess and the duplicate check both work from the stored Big5 form. That is probably why a second import of the same German statement matches the book, and the test should confirm it. I'll also reword the header comment so it says comments are compared as stored.

Type names need the same treatment, but they repeat across many rows. I'll respell each distinct non-ASCII name once and keep it in an unordered_map from the written name to the stored name. Every "Gebühren" then becomes the same "Gebuehren", and `newTypes` lists it once. ASCII names skip the map entirely. A name that can't be respelt is left as written, so whatever `settle` does with it now stays the same. `respeltCount` counts a row only if it will actually be added without faults, just like `rounded`.

`apply` must not respell on its own. It re-runs `storedComment` on the planned, already respelt comment. If that call still reports a respelling, the planned text no longer converts directly, which means something is inconsistent. I'll treat it like the existing stale-book case and throw the same `logic_error`. Outside this file, `StatementOutcome` gets a note line about respelt rows. `runImport` prints it before the preview on a dry run and after the message on a real import. `PlannedRow` gains the `respelt` flag, and its initializer gets one more field.

The tests should pin down the letter table: Ü, ü and ß; é, è and û; Ł, ó, ź and Ø; a no-break space. Text Big5 already has must come through unchanged, and an emoji must stay unchanged with the helper returning false. They should also cover a German statement end to end. The respelt comment and type should appear in the plan, only that row should be flagged, and `respeltCount` should be 1. `newTypes` should hold the respelt name. After applying, a second plan should find both rows as duplicates and nothing new.